Every call that writes a row to the database wraps each owned string field in an explicit std::string_view before binding it. This happens in block, subsection, page, project, draft and media updates and deletes. The noise makes the argument lists long and hard to check against the SQL placeholders. Callers should be able to pass their strings directly, with the same values bound.

Today update_block_row hands block.page_id, component_key, props, progression, animation and id to statement.bind_all, each wrapped in std::string_view. Optional and integer fields like ref, subsection_id, parent_id and slot go in unwrapped. delete_block does the same with block_id through db::run_statement. The wrapping is probably there because the binder only accepts string_view for text, not std::string. That is a binder concern leaking into every call site. The better fix is to have bind_all, and so run_statement, accept std::string directly and bind it as text. Adding a helper per caller would only move the noise.

Once the binder accepts std::string, I drop the casts here and at the matching call sites for subsections, pages, projects, drafts and media inserts. The argument order has to stay the same so each value still lines up with its placeholder in kUpdateBlock. Existing callers that pass string_view or string literals should keep compiling, which still needs a check. A test should bind a std::string and a std::optional string, including an empty optional, and read them back unchanged.